When the editor's text is replaced by a small program, for example on a run or a load after a large program was open, the memory kept from the large program stays held. It should go back to the system once the small text is complete. While the editor is empty, it should stay kept for the next program.

Clearing a line store keeps its line memory for the next program, and the test confirms this: the kept bytes are above zero after the memo is cleared. The only place that settles kept memory today is FreeSpareMemory, through SettleLineMemory(SmallProgram()), and that deals with memory handed over and not filled yet. Nothing settles it once a text is complete. So a small program written over a large one leaves the large program's memory held with no end. Settling on every Add would be wrong. During a load, lines arrive one at a time, so the text looks small at first and the memory would be given back just before it is needed. I add a const TStrings::SettleMemory that only settles when count_ is above zero, so an empty text keeps what is kept. It should be called at the point where the text is complete.

The memo's LinesChanged looks like the natural caller for that, but I still need to check that it does call it and that the run and load paths call LinesChanged. The test pins four moments. Memory is kept after Clear. It is still kept after adding "%" and "M30" but before LinesChanged. It drops to zero after LinesChanged. After a second large fill, LinesChanged and Clear, it is kept again, so settling a small program does not stop later large programs from keeping theirs.